After an exercise, the results screen shows only the section's ten best rows, with the new row in red. A pupil who did not make the ten best sees nothing about their own result. The same is true of a pupil who left mid-exercise. The screen should always show the pupil's own counts, success rate and mark, and also their place, or that they missed the ten best, or that the exercise is unfinished.

Today frm_tabulka builds its header, rows and back button, then calls vykresli_tabulku. The only feedback is the red row, and the background's line about red rows only helps when the pupil's result lands in the top ten. The visit data is already kept in navsteva_, and the shared state is in spolecny_stav. So after drawing the table I build a plain-text label placed at a new rectangle, gt::vlastni_vysledek, above the table. Its text comes from a helper vlastni_vysledek(spolecny_stav, navsteva_) in its own results header, which keeps the wording testable outside the widget. The label's window colour is sampled from the background pixel at its top-left, so it covers that old line cleanly. It ignores mouse events so it never blocks the button's hit area. I keep a pointer with an accessor, vysledek_lbl(), for tests.

The test should pin down several cases. A first entry into an empty section reads "1. mieste". A third place below two better rows is another. A section already holding ten better rows gives the "nestačilo" sentence. An unfinished exercise shows "Zatiaľ" with the not-finished note, and with zero checks it omits the percentage, which avoids dividing by zero. The test should also check that the label is visible.